The join test fixture's JoinFolder helper takes an ask-before-replacing-an-edited-output callback that only the beside-the-source tests ever pass. Every other join test carries that unused parameter along, which makes the shared helper noisier than it needs to be. The shared helper should cover only what most tests use, and the few tests that need the callback should say so where they use it. Test behaviour should not change.

Today JoinTest::JoinFolder takes progress, listed and a MayReplaceEdited ask, all defaulted, and forwards them to Join on folder.path(). The only caller that supplies ask is probably JoinBesideTheSourceTest::JoinFound, which calls JoinFolder({}, {}, ask) after writing the found file and setting its time beside 001.drb. I'll narrow JoinFolder to progress and listed. JoinFound will call Join(folder.path(), {}, {}, ask) itself, so the callback sits in the one fixture that exercises it. I'm not adding a second overload: a single extra call site doesn't justify one. I should grep for any other JoinFolder call with three arguments. If one exists, it won't compile, so the compiler will catch it anyway.

While I'm in this file I'll also rewrap the comment above RefusesASetThatIsNotWhole so it uses the full line width. That is text only. Nothing new needs a test. The existing beside-the-source tests already pin down that ask still reaches Join, and they should pass unchanged. If ask were dropped on the way, the edited-output cases would start failing.